A quit can come while the calendar window is part-way through a slide, either away or back. It may be Ctrl+Q, or the SIGTERM a logout sends. Today nothing pins down what happens then. The slide might go on moving a window that is closing, or the window might be deleted while its slide is still running. What I want: the slide stops at the step where the quit arrives, the window is deleted only after the slide has returned, and the application still exits with code 0, in both directions.

A slide moves the window in steps, and each step calls Event_Moved. A quit that arrives between two steps probably runs the normal close path, and that path deletes the window. The risk is that the slide loop still holds the window after that. It could then keep moving a closed window, or the deletion could happen under the loop. The existing sliding tests only cover presses and clicks during a slide. None of them quits mid-way, so the project should get a test that covers it, whatever the slide code turns out to need.

After the window is gone, the test cannot look at it. So RecordingWindow gets a destructor that writes its final state into a small struct the test owns, through a pointer: that the window was deleted, whether Sliding() was still true, and how many tops it had recorded. The existing midSlide hook already fires on the third move, and that is where the test calls application.Quit(0). I then wait with EventsUntil for the deletion instead of assuming it happens at once. This keeps the test on the window's own signals and off any guess about how the close is scheduled.

Two things must be proven: deletion happens with Sliding() false, and exactly three moves happened, meaning no step ran after the quit. Exit code 0 must hold. The direction matters, because a slide back starts from the parked state and is triggered by Space on the tab, not on the window. So I make the test take the direction as a parameter. The "Back" case first scrolls up and clears the recorded tops, and only then presses Space on TabWindow.